The configure benchmark measures only the CPU time of the window's thread, from the click until the result box appears. Work the program does on other threads is never counted. We need the CPU cost of the whole program per exchange, excluding the simulated modem, compared against a plain client doing the same round trips. The aim is to see whether the dialogue is CPU-heavy, not only slow, and to judge it against a target ratio.

Today ConfigureRun::run samples threadCpuMs() just before clicking the button. The event filter samples it again when the message box appears, and windowCpuMs is the difference. That uses CLOCK_THREAD_CPUTIME_ID, so it only covers the GUI thread. Any worker threads the program spawns, or Qt's own threads, escape the measurement. The fix is to take CLOCK_PROCESS_CPUTIME_ID at the same two moments, beside the thread readings. I store it in a new m_processCpuAtBoxMs in the filter and report the difference as processCpuMs in ConfigureResult. I keep windowCpuMs as well, since the split between window thread and everything else is informative. Taking both readings right next to the existing ones keeps the two intervals aligned.

The catch is that the modem simulator runs in this process too, so its CPU time is included. ConfigureRun itself can't separate it out. The caller should subtract it, probably using thread CPU time sampled on the modem's thread at each reply. The main driver, the raw round-trip client's own CPU per exchange, and the report ratio also need changes. One edge case is that the box may never appear: m_processCpuAtBoxMs then stays 0 and the difference goes negative. A test should check that processCpuMs is at least windowCpuMs when no modem is subtracted, and that it stays nonnegative on a normal run.